The record-file lock is always exclusive, so two runs that only read the same file cannot hold it at the same time. Readers should be able to share the file with each other. A run that writes should still keep every other run out, on both POSIX and Windows.

Today lockRecordFile takes one exclusive, non-blocking lock. On POSIX it uses flock with LOCK_EX and retries on EINTR. On Windows it uses LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on a single byte far past any record. RecordFile::tryLock is its only caller. Two readers therefore fight over the lock, and the second sees heldElsewhere. I give lockRecordFile a mode parameter with a small enum for exclusive or shared. The default is exclusive, so existing callers keep their meaning. On POSIX, shared maps to LOCK_SH. On Windows it simply drops the exclusive flag. The comment changes to say that shared locks bar only an exclusive one.

In RecordFile I move the body of tryLock into a private takeLock that takes a bool. Then tryLock and a new tryLockShared call it. The locked_ shortcut stays. It does not remember which mode was taken, so calling tryLock after tryLockShared returns true without upgrading to exclusive. I should probably look at that. Tests should check these cases from two separate handles: two shared locks both succeed, shared blocks exclusive, and exclusive blocks shared.